Today, checking whether a number of 2^64 or more is prime always builds and checks a primality certificate, which takes about a millisecond for a 128-bit prime. Callers who accept a Baillie–PSW "probable prime" should be able to get that answer in microseconds. Below 2^64 the answer must stay exact, and "not prime" must still come with a witness. Python users should get this as an option on `isprime`.

The public header declares `_5_primetstx` as the 128-bit primality test: 0 for prime, 1 for composite, -1 for 0 and 1. Behind it, `proof::isPrime128` filters candidates and then certifies every number from 2^64 on, and that certificate is the slow part. I don't want a flag on `_5_primetstx`, because its signature and return convention are already fixed. A sibling entry point `_5_prmprobx` with the same convention keeps both routines simple. It calls a new `proof::isProbablePrime128`, which runs the same filter and stops after Baillie–PSW. I document it next to `_5_primetstx`: exact below 2^64, 1 only with a witness, and 0 for anything that passes Baillie–PSW, which is not proven.

Other things need updating too. `Routines` gets a `probablePrimeTest` slot with the same reach. The Python `isprime` gains `proof=True`, and its docstring explains the trade-off. Without a proof, or when `hi` is 0, the call is short enough to run without giving up the GIL. For tests, the existing cross-check against GMP should assert that `_5_prmprobx` agrees with `_5_primetstx` on every number tested, including 0 and 1. Since no composite is known to pass Baillie–PSW, the two should always agree.